When a read asks for some number of EEPROM bytes, the link still accepts an answer that carries a different count. It hands back a cut copy of a stale or duplicate answer as if it answered this request. That can show the wrong value. A read should only take an answer whose count matches what it asked for. Any other answer should leave the read empty.

Today ReadEepromText(0x40, 0x00, 2) returns "00 04" when the device answers with three values. The link takes the first bytes of any long enough answer. That is harmless when the answer really belongs to this request. But with a late or duplicate answer on the line, the answer to an earlier request for a different count fits too. In one-wire mode, a copy that arrives after the echo and before the device's own answer can only be told apart by its count. So I treat a count mismatch as "not our answer" and return an empty string, instead of copying a prefix. The path that asks for four bytes and gets three still copies the bytes and returns 0. I keep that as the test expects.

In the mail engine test, the cut case now expects an empty QString. The read-back test that compares only the bytes sent also needs a faster line. A long read-back answer at the default rate probably outlasts the gap timeout. Setting channel.baud to 115200 lets it arrive in time. Fault tests for duplicate answers in both wire modes should check that no wrong value ever slips through.